Every presented frame hashes each damaged pixel row and compares it with the last frame's so that only changed rows reach the window. That extra bookkeeping per frame is not wanted. Presentation should go back to sending the damaged rectangles as they are.

Today `present_frame` copies the canvas into the presenter's buffer unless it was painted in place. It then runs each damage rect through `changed_row_bands` against `fb.shown`, the `RowHashes` kept on `Framebuffer`, and only the bands that differ become `PresentRect`s. When presenting fails, it also calls `forget_row_hashes` so that the next frame does not trust stale hashes. Every row in the damage has to be hashed each frame, and `Framebuffer` has to carry that state across frames.

I'll turn each damage rect straight into a `PresentRect` and keep `fail(r.error())` for the error path. Once no stored hashes exist, nothing needs forgetting on failure, so `shown` and the `row_damage.h` include leave `Framebuffer`. Any other callers of `changed_row_bands` or `forget_row_hashes` still need a look before that header can go. The test `AFrameShowsOnlyTheRowsThatChanged` expects an empty presentation for an unchanged frame. Since frames are painted whole, the damage probably still covers those rows, so that expectation no longer holds and the test goes. A replacement should pin down that the presented rects match the damage rects exactly.